The channel record tests repeat checks that other test files already make, such as name bytes against the charset table and same-text-other-code handling. They also spell out long runs of near-identical comparisons, and they say nothing about the clone image that holds the records. I want this suite to cover both the records and the image around them: block addresses, default VFOs per variant, file headers, lenient hexadecimal reading, and what New and emptying leave behind. Each behaviour should be pinned once, in a readable table where the cases are alike, so a regression shows up in one obvious place.

Today this suite covers channel and VFO records, names and labels, and that is all. Several tests overlap with other suites. `otherCodesKeepTheirValue` checks that non-standard codes behind known texts survive a round trip, which is probably what the compare suite's same-text-other-code rows now establish. `nameBytesInTheRecord` and most of `namesEncodeAndDecode` restate single-character mappings that tst_name_charset_table already walks through. The VFO test also carries a block about byte 0 and ignored bytes being normalised. That is worth keeping somewhere, but I need to check it is still covered before I drop it here. The helpers that build the image around the records have no tests in this suite at all.

For names, I keep only what the charset table cannot show. Eight blanks still count as a name and encode as eight 0x54 bytes. A ninth character is cut, so "ABCDEFGHIJ" decodes to "ABCDEFGH". A lower-case start gives empty bytes. I compare `NameBytes` directly against brace lists, which removes the local `hex` helper. The long stacks of comparisons for frequency texts and labels become tables looped with structured bindings. For labels, each row of the table checks `RowLabel`, `BankCaption` and `ChannelLabel` together for the same index. This also fills the gaps the old test left, such as the caption for 0 and the row label for 602. The example VFO string gets joined onto one line.

Now for the image itself. For `BlockAddress` I check three literal points: 0 gives "0600", 79 gives "0FE0" and 603 gives "5160". Then I loop over every k below `ChannelCount` and check the result is 0x600 + 0x20·k, so a wrong address anywhere in the range fails. `LoadDefaultVfo` should give 7.050.000 for variant J and 7.100.000 for T, E and A. Every VFO should be LSB with value 1, AGC Slow with value 1, power High and tone Off. For the file headers I check two texts literally and check that every header is 32 characters. Each header should match back to its own variant and range. I start `wide` as the opposite of the expected answer so that an unset output would fail. A wrong model letter or a lower-case "korvan" must fail to match, and a failed match must leave the outputs untouched.

`ReadHexPair` is lenient, and the table should say exactly how. It reads the leading hex digits of the pair and stops at a non-digit, so "1G" gives 1 and "G1" gives 0. A leading or trailing blank still reads 5. A pair wholly past the end reads 0, and "A5B" at index 1 reads 0xB. `HexByte` pads to two upper-case digits.

`NewImage` should keep the variant and the wide flag. It should restore the default setting blocks, zero the settings, clear the used channels and entries, and load the variant's default VFO. For variant E that VFO is 7.100.000. `ClearTables` then drops the wide flag and the VFO records. For variants I only check `VariantFromLetter`: it accepts a lower-case letter and rejects both an unknown letter and a two-letter string. Captions and identity codes stay with tst_value_tables.

This brings in CloneImage.h, TextTables.h and SettingsCodec.h, the last for the default set-data constants. The header comment should describe the wider scope. Related suites are moving too. The compare suite takes over the verify cases, and the settings suite takes over the default blocks. The compare-and-backups suite switches to the shared `AbcRecord` in place of a local copy of the example record.